Starting a new game and loading the form each reset the same state by hand: the starting tool stocks, counters, scroll limits and timers, the game clock, and the position and size of the Zarvel1 stage control. The two copies of these values are identical today, but any future tweak, such as a new stock count or a moved stage, has to be made in both places or a fresh game will start differently from the first one. I want one shared definition of this start-up state, with no change in behaviour.

Command2_Click and Form_Load each assign the same long run of start values: ladderCount 12, stockLadderR taken from ladderCount / 2 - 1, stockHand as twice childCount, speed read from Slider1, scrollMax 2016, deathCount equal to childCount, and so on. Both also reset startTick from GetTickCount and zero pauseElapsedMs, pausedMs and dayPhaseStartMs. Both set Zarvel1 to left 180, top 80, width 672, height 550. Command2_Click already wraps the placement in a local placeStage lambda and calls it twice, once early and once after the values are reset. These are copies that will drift apart.

I'll move the three blocks into Game member functions and declare them in the class next to ColourInfoBoxes under start-up and reset. I prefer members to keeping the lambda, because a lambda only removes the duplication inside Command2_Click, not between the two handlers. Each call site stays inside its own Guarded wrapper, so how errors are caught stays as it is. Whatever is specific to one caller stays at the call site: ropeCount = 2 and titleAFrame = 0 in Command2_Click, and ropeCapacity = 5 and gameMode = kModeDemo in Form_Load.

One ordering detail needs checking. In Form_Load, ropeCapacity was assigned partway through the value block, and now it comes after all of it. It is a constant and none of the shared assignments appear to read it, so the end state should be the same. stockLadderR still reads ladderCount inside the same function, after ladderCount is set. A test should pin every listed field and the Zarvel1 geometry after both a form load and a new-game click, and check that the two agree.